Which high-score tables the settings read took from the store is kept in a process-wide global array. That array has to be cleared at the start of each read and in every test fixture's reset, and otherwise sits as hidden state that the first-run defaults quietly depend on. I want the read to report which tables it took, and the first-run defaults to use that report. A stale flag must never keep, or reset, the wrong table.

Right now ReadAllSettings zeroes HighScoreTableTaken, then marks each easy, hard or adventure table whose value it copied. A table counts as taken when the query succeeds with a size above zero and no larger than the stored size. ApplyFirstRunDefaults later skips resetting any table marked in that global. The flag only means something between those two calls in OpenStoredState, but it lives for the whole run. Test helpers such as ClearRecords and ResetShellState have to remember to clear it. A test that calls ApplyFirstRunDefaults directly inherits whatever an earlier read left behind.

I'll have ReadAllSettings return a small value holding three bools, and have ApplyFirstRunDefaults take it by const reference. OpenStoredState already calls the two in sequence, so it can pass the result straight through. The early return when the key cannot be opened returns the default-constructed value with all tables not taken, which matches the old zeroing. I'm not using a bare array or bitmask, because a named struct keeps call sites readable.

I also need to drop the global's declaration and definition and remove the resets in the test helpers. Callers in the tests should pass TablesRead{} so that every table gets the defaults. The comment should say that a table taken only as a start of its bytes also counts. A test should pin down that a table read from the store survives a first-run default while a missing one is reset.